Several windows misbehave on an ordinary laptop, and the window-fit tests catch none of it. On a scaled screen, the map editor opened at start-up widens once its limit rows load and ends up partly off the screen. A configuration page opened in English, closed, and reopened after Help > Language > Español keeps its old size, so its Spanish texts scroll or are cut even though the screen has room. Tab also moves through controls out of reading order, stops at unnamed or hidden controls, and a page reopened after the user tabbed to its end does not start on its first control. Every window should open wholly on screen, size itself to its current texts, and be navigable by keyboard in reading order. The tests should enforce all of this.

Today the per-setting test runs each window through `ForEveryWindow` and checks only `fit::SizeFaults` against `Room()`. It also saves a grab of the window itself. Nothing checks where the window sits on the screen, so a window that opens in a good size but hangs off the edge still passes. Nothing checks whether a scroll bar appears where the window could simply have grown. `ConfigPage::showEvent` hands its sizing to `centring_.Apply`, calling `SizeWithinScreen` with `sizeHint()` or `adjustSize()`. Probably that sizing only happens on the first show. The layouts of a hidden page also keep what they measured before the language changed. That would explain why a page reopened in Spanish keeps its English size and scrolls.

I want the tests to state these expectations before the fixes land. First, the window's frame, not just its client geometry, has to lie inside the screen's available geometry. A title bar pushed above the work area is the real failure, so checking the frame is what matters.

Second, scrolling. Forbidding it outright would be wrong, because on a 1366 x 768 screen some pages genuinely need it. So a scroll area may show a scroll bar in one direction only when the window has already taken all the room the screen gives in that direction. That room is the available size less the frame sides and title bar.

I'll add both checks to the every-window test. For the scaled settings I'll also save a picture of the window drawn on a grey copy of the working area, so misplacement is visible at a glance.

Two cases need their own tests because the generic sweep misses them. The map editor only widens after loading its rows. The test opens it at a 1.25 scale, lets it run its ticks, then checks placement and size. The language switch needs a sequence: open and hide the three configuration pages in English, choose Spanish, reopen each, and check scrolling, placement and cut texts. The fix belongs in `ConfigPage`. It should re-measure its layouts on show, grow only where the wanted size now exceeds what it last fitted (leaving a user-resized page alone otherwise), and take a second look once the show completes. If that second look changes the size, it places the page again.

The keyboard test walks every window in the program table. Each Tab stop must be named and actually shown. `plat::TSortGrid` is exempt from the name check, since its table interface carries its name and the screen-reader test already covers that. For `ConfigPage` and `MapRecordPage` windows, focus on open must be the first stop in reading order, and the tab chain's names must equal the reading order's names. Then I put focus on the last stop, hide the page, and reopen it; focus must return to the first control. That last step is what proves focus is reset each time the page opens, not just the first time. The main window's own chain gets the named-stop check too.

This needs helpers I don't have yet: the tab chain, a reading order with its stops, and `Named`, `Name` and `Names`. It also needs `PlaceFaults` and `ScrollFaults` beside `SizeFaults`. A small `Open` helper, which shows a window and pumps for 150 ms, keeps the new tests short. The header comment should grow to describe the new guarantees.